Two things in the Settings window look wrong. First, the tab bar can show two tabs as chosen at once. If I reach a tab with the keyboard and then click another tab, the first one keeps its focus ring while the clicked one is checked. Only the chosen tab should look chosen, and the keyboard should still ring the tab it moves to.

Second, a build with no community service still shows the Community sharing switch as on, even though nothing is ever shared. The switch should read off and be locked, with a short line saying why. Whatever the user chose earlier should stay stored, so it still applies in a build that has a service.

The Community part is the clearer one. `CommunityForm::sync()` sets the switch from the `communityEnabled` preference, which defaults to true, and it never asks whether the context has a community endpoint. With nothing stored, the switch therefore reads on in a build where `endpoints.community` is empty. The card's only explanation is the line about the Gap panel, which makes no sense when there is no service at all.

I don't want to fix this by writing false into the preference when there is no service. That would erase a choice the user made for a build that does have one. Instead, `CommunityForm` gets a small `hasService()` check. When the check fails, the switch is disabled and the Gap-panel line is replaced by "This build has no community service: nothing is shared." That label gets the object name `community.noService` so a test can find it.

`sync()` has to AND the preference with `hasService()`. Disabling the switch is not enough on its own, because `sync()` also runs when the preference changes. Another writer setting the key to true would otherwise flip a disabled switch on. I expect `isSharing()` to read false here too, but I still need to check how it is computed rather than assume it.

The test for this needs to be data-driven over the stored value: nothing stored, true stored, and false stored. That means `std::optional<bool>` has to be usable as a QTest column, so the file needs `Q_DECLARE_METATYPE(std::optional<bool>)`. For each row, the test should check:
- the switch is unchecked and disabled, and `isSharing()` is false;
- the `community.noService` label is visible with the exact text;
- a click on the disabled switch leaves the stored value exactly as it was;
- a later external write of true still leaves the switch unchecked.

The existing `communitySwitchIsThePreference` test then has to give its fixture a community endpoint explicitly. The fixture's default is probably empty, so the test would otherwise hit the new disabled path. The test should also assert that the switch is enabled and that no `community.noService` label exists.

The tab part concerns `SettingsTabButton`. The likely cause is that a click checks the clicked tab without moving focus to it. The focus ring the keyboard put on another tab then stays where it was. The intended behaviour is that a click takes the focus with it, so the ring on the old tab drops. Since the clicked tab got focus from the mouse, it should show no ring either. A keyboard arrival should still show one.

I'll probably need to look at how `showsFocusRing()` tells keyboard focus from mouse focus, and at whether the tab row acts as a single tab stop that lands on the checked tab. The new test relies on that: tabbing out and back in should ring the chosen tab.

The focus test opens the view and waits for it to be active. It confirms there are four tabs and that none is ringed at the start. It then puts focus in the `asa.clientID` field and presses Backtab until the focus reaches the Apple Ads tab, capped at 20 presses so a broken focus chain fails instead of looping forever. At that point only that tab should be ringed. Next it clicks Community and then App Store Connect; after each click, that tab should be checked, focused and unringed, and no tab should be ringed. Finally, Backtab out of the tabs and Tab back in should leave exactly App Store Connect ringed. The test file also needs the `SettingsTabButton` header included so it can cast and query the tabs.